The table checker needs to know which variables a Split call assigns to, but only Split itself knows how to read those names. The checker should read a Split call's source, delimiter and target names exactly as the running function does, so the two never disagree.

Today Split in the strings functions parses its own arguments inline. It uses an ArgReader over the call and returns "" when fewer than two fields are left. It takes the source name as the first field, then looks in the rest for the first pair of double quotes and returns "" if either quote is missing. The delimiter is the text between the quotes. The names start two characters after the closing quote, because the character right after that quote is taken to be the separating comma. The checker needs that same reading of the names. Copying the quote-and-offset logic would be a second copy that could drift, so I am moving the parsing into a function, ReadSplitArguments, declared in this header next to ArgReader. It works on a plain string_view and returns nullopt in exactly the cases where Split does nothing.

The views point into the caller's text, so they are valid only while that text lives. Split keeps its own behaviour: it returns "" on nullopt and builds its names reader from the names field. Edge cases to keep are a closing quote at the very end of the text, which must give empty names rather than reading out of range, an empty delimiter between adjacent quotes, and a missing comma. Tests should pin down that both callers agree on the names, and that nullopt comes back for input with no quotes, with only one quote, or with a single field.